Several dialogs build the same form pieces by hand: the small caption above a field, the red problem line under it, the "error" styling on a field, and the right-aligned Cancel / confirm button row. Each copy drifts on its own; the tag dialog's problem line, for example, is not set to word-wrap, while the branch-name and new-request dialogs wrap theirs. I want the tag dialog to build these parts the same way as the other forms, so all of them look and behave alike. Object names, wording and button behaviour must stay as they are.

Right now the tag dialog keeps its own anonymous helpers. `caption` makes a QLabel with the "labelMedium" text style and a buddy. `markError` sets the "error" property on a field and unpolishes and repolishes it. The constructor builds `problem_` inline as a plain-text, "bodySmall", error-toned label that starts hidden. It also builds the button row by hand: a stretch, a text-variant Cancel with auto-default off, and a default Create. Cancel goes to `reject` and Create goes to `_submit`. Nearly the same code lives in the new-request dialog, the commit-style dialog's `addButtons`, the branch-name dialog, the profile dialog and the AI settings form.

These copies drift. The new-request and branch-name problem lines call `setWordWrap(true)` and the tag one does not, so a long message such as the missing-name text would stretch the tag dialog instead of wrapping. Fixing that one line would leave the duplication in place, and the next dialog would drift again. I'd rather move the pieces into a shared UI header that every form includes. The helpers are a caption builder, a problem-line builder, a field-error marker and a button-row builder that returns both buttons. The tag dialog then uses them for the two captions, the problem line, both `markError` calls and the button row.

I need to decide what the button helper owns. Cancel always rejects in every copy, so the helper can wire that itself. The confirm action differs. The tag dialog routes Create to `_submit` for validation, while the `addButtons` wrapper elsewhere connects confirm straight to `accept`. So the helper should not connect confirm at all. It hands back a small struct with `cancel` and `confirm`, and each caller connects confirm as it needs. The tag dialog only needs confirm. Cancel's text becomes the shared `dialogCancel` string, which is what the tag dialog already shows. Create's label and the two object names, "tagCancel" and "tagCreate", are passed in, so lookups in tests and stylesheets keep working.

For the problem line, I pass "tagNameProblem" as the object name and `content` as the parent, same as now. The line should still start hidden and stay plain text. It probably now wraps as well, which is the intended fix. With `<QStyle>` no longer used directly, its include can go. `QPushButton` stays because `create` is still typed and connected here.

The edge cases are in the error flow. In `_submit`, an empty name sets the text, shows the line, marks the field and refocuses it. On `textEdited`, if the line is visible, it is hidden and the field is unmarked. Both paths must still repolish so the stylesheet picks up the "error" change. Enter in the name field must still press Create, which depends on Create being the default button and Cancel not auto-default. The helper has to keep both settings exactly. The other dialogs that change with this one need the same care. The AI form's `errorLabel` overrides the text style after the shared builder runs. The profile dialog loses its own `showProblem` and needs a check that its validate path still sets text, visibility and error state together.

Tests should pin down the following: the tag dialog still exposes "tagName", "tagNameProblem", "tagCancel" and "tagCreate"; the problem line is hidden at first; submitting an empty name shows the missing-name text and sets "error" to true on the name field; typing clears both. Clicking Cancel should reject, Create should be the default button, and Cancel should not be auto-default. A check that the problem line word-wraps would lock in the consistency this change is for.